The end-to-end user-story test (build a system, use it in a frame, create, save, reopen) is long and partly circular. The editor's stored table is checked against the guarantee window's own reduction caption, so a wrong caption would also pass as the editor's expected value. The `table` string used later hard-codes the comment instead of reading it from the window. Related checks are split into separate assertions. I want the test tighter, with expectations drawn from independent values, and the app's behaviour unchanged.

Right now step 3 of the story makes two claims about the guarantee window. One assertion compares `reducering->Caption()` plus `kommentarer->Text()` against `reductionText(systemRows, 27, 0)` and "tre helgarderingar". Then `table` is built from the grid text, the window's caption and a literal comment. The editor's `Grid2` is then compared to a string that also uses `w->reducering->Caption()`. That last comparison only shows that the editor agrees with the window. It does not show that either one is right. The check against `reductionText` happens once, in a separate assertion. If that assertion is later changed or dropped, the editor check quietly becomes circular.

I want `table` built entirely from what the window shows: the grid rows, the reduction caption and the comment box text. I then compare it once against an expected string made from `reductionText(systemRows, 27, 0)` and the literal comment. The editor's grid is compared against the same independent `reductionText`, not the window caption. Each value is then pinned by a fact that does not come from the object under test. Since `table` now carries the real comment text, later steps that reuse it (the reopened frame's "Visa garantitabell" probably does) compare against what the window showed. That holds because the assertion just before has tied that text to the literal. I could keep the old separate caption-and-comment assertion and fix only the editor line. But then the same equality is stated twice, and folding it into the `table` check removes that.

The rest is tidying without weakening anything. The frame's labels after "Använd" are joined with a `QStringList` and `join(u' ')`. Plain concatenation with `u' '` gives the same string and reads more directly next to the expected "3-0-system.RM … 0/0 0/3 5". After "Skapa", the check that `main->SkrivUt` is enabled sits below the row comparison. I move it into the `ASSERT_TRUE` that `grid2frame` is visible. Both describe the state right after `OK_Click`, and if printing is not enabled, the row checks that follow are not worth reading. This makes that check fatal where it was not before. I accept that on purpose.

In the reopen step there are two `ASSERT_NE` calls, one against null and one against `frame`. These become one `ASSERT_TRUE` with both conditions, which still stops before any dereference. The title, `grid2frame` visibility, containment of `grid2frame->geometry()` in `rect()`, and `forminnecopy() == rows` belong to one `EXPECT_TRUE`. The size comparison and the `Allrad` caption keep their own assertions, since those diagnose better with an `EXPECT_EQ` value printout.

The cost of folding conditions into one `EXPECT_TRUE` is a less specific failure message. Where a mismatched value would matter to the reader, such as the `table` string, the editor grid and the frame labels, I keep `EXPECT_EQ`. I fold only boolean facts that are cheap to re-check by hand.

The test must still pin down the same things after this cleanup:
- The reduction text for 27 rows and 0 extra.
- The comment travelling with the system.
- The editor storing header, caption, comment and rows.
- Frame labels and `filbyte` 5.
- Rows from the system on matches 1–3 and "1" elsewhere.
- Printing being enabled.
- The reopened frame matching in title, geometry, rows, size and row count.

Nothing in application code needs to change. The guarantee-window test file alongside gets a similar compaction, and I should keep the two consistent in style.